Loading a grid text file with a bad size line always fails with the same "File contains no data or corrupt file" message, even when the line is well-formed but asks for more columns than the format allows, or for far more cells than the file could hold. A few bytes such as "64,1000000" can make the load try to build a huge grid. The load should refuse these cases up front, with a message that says which limit was hit and names the file. It should also leave both the column and row counts of the grid unchanged.

Right now the size line is parsed and anything it does not like, from "abc" to "2147483647,2", ends in one corrupt-file error. A syntactically valid size line is probably trusted as it stands, so a tiny file claiming 64 by 1000000 gets the grid resized before a single cell is read. The error then says nothing useful, and memory is spent for no reason. The stream loader has the same shape, and the fuzzer only accepts the corrupt-file message, so all three need to agree on the new wording.

I want three outcomes. Malformed lines such as "0,0", "-2,4" or "3,x" stay "File contains no data or corrupt file <path>". More than 32768 columns gives "Cannot load more than 32768 columns from <path>", which covers 32769,1, 99999,99999 and 2147483647,2. Too many cells for the data gives "Cannot load more cells than the grid can hold from file <path>". A fixed cap on total cells looks simpler, but the existing round-trip test saves and reloads a list of more than 2^24 rows, and that must keep working. So the cell bound has to come from the file's own byte count, not from a constant. The stream path uses the same texts, ending in "from stream".

The catch is the sparse long list. A file with one text in the last of 2^24+1 rows may now claim more cells than its bytes justify. I change that test so it holds a text in every 32nd row, so that it still round-trips. In the bad-size test I pair each size line with the message I expect. I also check RowCount alongside ColCount, so a refused load that still resizes rows is caught. The untouched cell "kept" and the empty cell at (0,0) should survive every case.